The last step of the shortest-decimal conversion picks the result with several data-dependent branches: whether a one-digit-shorter candidate fits, which of s and s + 1 lies inside the rounding interval, and how ties break. Real inputs make these branches unpredictable, so conversion pays for mispredictions on hot paths. The step should make the same choice, with identical digits and exponent for every input, but without branching on the data.

Today `shortest` computes `s = vb >> 2`. When `s >= 10` it first tries `sp = s / 10` and returns `{sp + w_in, k + 1}` if exactly one of the two shorter candidates lies in [lower, upper]. Otherwise it checks s and s + 1 the same way. If both are in, it picks the nearer one by comparing `vb` with `mid = 4 * s + 2`, and on a tie it goes up only when `s` is odd. All of these tests depend on the value being converted, so the predictor cannot learn them. That is the cost I want to remove.

I'll compute every condition up front as an unsigned 0/1 and then combine them. `up` is `w_in` when exactly one of the pair is in, and the nearer/tie bit otherwise. `shorter` is `(s >= 10) & (up_in ^ wp_in)`. It becomes an all-ones or all-zeros mask that picks between `sp + wp_in` and `s + up`, and it is added to `k`. Evaluating the shorter-candidate tests unconditionally is harmless: for `s < 10`, `sp` is 0 and the result is masked off. The tie bit needs care. `(vb == mid) & s` keeps only the low bit of `s`, but `~one_in` sets the high bits, so I mask `up` with 1. The interval comment should also say why the arithmetic selection exists.

Since this is a pure restructuring, a test should check that the results match the branching version exactly. It should cover `s < 10`, values where both shorter candidates or both of s and s + 1 are in range, exact ties with odd and even `s`, and the even/odd boundary handling through `lower` and `upper`. Ideally it sweeps all floats or a large random set of doubles against a reference.